The integration test for the user query only checks that some rows come back and that each row has the right phone number and a masked password. It never compares the other fields with what is stored in the database. As a result, a query that returns wrong, misordered or missing user details still passes. The test should check each returned user against the mp_user table, field by field and in order.

Right now the test calls QueryUser, asserts that the list is not empty, and loops over the users checking only PHONE_ID and that MP_PWD is "******". SERV_ID, REG_TYPE, REG_NBR, FEE_LIMIT, MP_STS, MP_CREATE_DATE, MPP_TRANS_ID, SO_NBR and REMARK are never checked, so a mapping bug in the client or server would go unnoticed. I want the database to be the source of truth. I'll open it read-only through the fixture's db_, select the matching mp_user rows for the phone, and walk the cursor beside the returned vector. The date needs converting with ToStamp before it can be compared to the stored integer.

Order matters for a pairwise check. I'll sort the select by mp_create_date and then serv_id, which should give a deterministic order. I'm assuming the server returns rows in that same order, and this assertion pins that down; if the server orders differently, the test will tell me. To catch count mismatches I'll assert k stays below users.size() before indexing, so an extra DB row fails cleanly instead of reading out of bounds. After the loop I'll check k equals users.size() so no extra returned rows slip through. I'll keep the non-empty assertion but move it after the loop. An empty result that matches an empty table would otherwise pass the comparison vacuously.